The FTP site list (names, addresses, users, passwords, directories) and the FTP connection state both sit in the big shared program state. Nothing outside the FTP code needs them there. Give the site list its own home alongside the code that saves and loads it. Connection status should be something the FTP window reports about itself. The options test must keep proving that FTP site edits survive a restart.

Today the options test writes FTPName, FTPAddress and FTPPassword through `g`, the global ProgramState, saves through the dialog, calls resetGlobals(), and then reads the values back through globals(). I am moving the five arrays into a separate FtpSiteList struct that the FtpSites header owns. It is reached through ftpSites(), and resetGlobals() still empties it for tests. Once that happens, these accesses no longer compile. I could keep forwarding references inside ProgramState, but then the arrays would still look like general program state, so the accesses should go through ftpSites() directly.

The test's intent does not change. It sets site 0, saves, resets, and expects the address and password back. The password round trip presumably goes through the keyring stub rather than the file, and that path should work unchanged. What the test relies on is that resetGlobals() really clears ftpSites(). Otherwise a stale value could make the check pass without reloading anything. I'll confirm that reset still covers the moved list.

Other code needs the same move. The FtpSites tests switch from `ProgramState &g` to `FtpSiteList &g`. The FtpWindow tests read connected() and systemType() from the window instead of FTPConnected and FTPSystemType.